Under heavy load, with many large requests at once, the studio's server sometimes ends on std::terminate. The memory reserve only helps while an exception unwinds. A small allocation that fails anywhere else throws std::bad_alloc, including one made by a destructor on an ordinary scope exit, such as a JSON value going out of scope, or one made inside a catch handler. A throwing destructor terminates the process. The wanted outcome: when memory is full, small allocations still succeed and their memory is reused, so cleanup cannot bring the server down. Large allocations outside unwinding should still fail with std::bad_alloc.

Today the new-handler throws std::bad_alloc for every failed allocation, except while an exception unwinds the failing thread. There it gives back the reserve and retries, or waits if another thread already took the reserve. That leaves two gaps. A destructor that allocates on a normal scope exit while memory is full gets a throw it cannot pass on, and the process terminates. Code running inside a catch handler is not unwinding either, so its cleanup fails the same way.

I don't want to hand the reserve to every allocation: small ones would drain it, and it would then be gone when real unwinding needs it. Making every allocation wait is also wrong, because a request that should fail would hang instead. So I plan a separate pool, half the size of the reserve. Any request under 64 KiB that the C library cannot satisfy comes from it. An allocation that still fails while unwinding, or while an exception is being handled, takes the reserve or waits. Everywhere else it throws. The header comment has to say this. WorkerPool::enqueue currently calls job() inside its catch block, where a failed allocation would now wait instead of failing the request, so the job has to run after the handler ends.

The test needs truly full memory. TakeAllMemory grabs the large blocks. Then I fill the gaps with 256-byte mallocs that bypass the new-handler, all one size because the C library keeps freed blocks apart by size. If the crumbs vector fills up before malloc fails, memory was never exhausted and the test should report that. With memory full, the test checks:
- a destructor allocating on a plain scope exit and one inside a catch handler both survive;
- three rounds of 256 blocks of 4096 bytes, allocated and freed, show that pool blocks come back;
- a 1 MiB request still throws std::bad_alloc.

I add cstdlib for malloc.